Picture and dialog template IDs are written as bare numbers wherever the launcher UI and its tests load them, for example 130/131 for close and 132/133 for minimize. Nobody can tell what a number means, and it is easy to swap a pair or mistype one. Use named IDs throughout the UI code, tests and picture generator.

In OnInitDialog of CNewZelkMainForegroundDialog, m_btnMinimize, m_btnGroupChat and m_btnClose get their normal and active pictures from the literal pairs 132/133, 156/157 and 130/131. The same numbers are repeated in the fake main window used by tests, in the GdiplusH tests and in the tool that draws each picture. CSkinMessageBox and the fake main window also pass dialog template IDs (105, 131) as literals. When one list drifts from another, nothing catches it.

I'll put named constants in one shared header, QVLauncher/ui/ResourceIds.h, and include it wherever these numbers appear today. A local enum per file would just duplicate the problem. The values must stay exactly as they are, so rendering doesn't change. The generator's id field becomes unsigned to match how LoadResourceImage takes IDs. The size-and-alpha test over every picture should keep passing unchanged, and that pins the mapping down.